The preset-scenario tests reach into the document's editing state directly. They read and write its public fields: the current measure, the reference name, the pending kind and the pending axis pointer. Because of this, that state cannot be made private or stored differently without breaking the tests. One test also assigns the typed name straight into the field, which skips the normalisation a user's typing would go through.

These tests should be rewritten to observe the same behaviour through the document's public accessors and to set the typed reference fields the same way the panel does. Every expectation about scenario contents, modification state and pending-element cleanup should stay as it is.

At the moment the tests check the document by reading its fields directly. They compare m_nCurMeasure against 1 after a preset loads, read m_strRefName to confirm that the first point ("BSC") is selected, and read m_nPendingKind and m_pNewAxis2 to see whether a new axis is waiting. To prepare an addition, SaveQuestionFirstAndPendingEnded assigns "P" and then "AX" straight into m_strRefName before calling AddPoint and AddElement(2). That means the tests depend on how the editing state is laid out. The header is moving to per-kind state: it now has a selected-element pointer and count for each kind, one pending element that is read by type, and a ClearReferenceState. The old separate members such as m_pNewAxis2 and the per-kind selection pointers will probably go away or become private, so these tests have to stop naming them.

The reads are straightforward. GetCurMeasure(), GetRefName() and GetPendingKind() take the place of the fields they match. For the pending axis, Pending<CAxis_2>() returns the pending element cast to its own class, or nullptr. Checking that it is nullptr after the "Index" preset confirms that the abandoned axis has really gone, and that is what the old m_pNewAxis2 check meant. I use the templated accessor rather than a generic one returning CElement* so the test still states which kind it expected.

The writes are harder. A plain setter for the name would simply move the back door to a new place. The panel has to accept only the names a user could type, meaning names normalised and restricted to code page 1252 as the document tests check. So the test should go through SetTypedReferenceFields(name, text), the same route the typed fields take, and assert that it returns true. I give "." as the text because, judging by the editing tests, that is the empty-description marker. If "P" or "AX" were ever refused, the assertion stops the test at that point and it does not fail confusingly later inside AddPoint.

I also need to check what SetTypedReferenceFields does as a side effect. It should not alter the selection or the modified flag in a way that changes the later expectations: the question about saving comes first, the pending kind stays at 2 after the user cancels, and IsModified is still true. That needs confirming in the implementation. The same conversion is needed in the document and editing tests. There, a long description is now set by adding a point whose text has 200 characters and selecting it, instead of assigning m_strRefText. Selection reads use GetSelKind, GetSelId and SelectedElement, and counts use CountOf.

The tests should still pin down the same things as before. After a preset loads, the current measure is 1 and the first point's name is in the field. NextIdOf(1) continues after the last ids. Saving is asked about before anything else. A cancelled preset leaves the pending axis in place with kind 2. An accepted preset ends it completely, with the kind at 0, no pending axis and the pick dialog hidden.